Closing the window, or rebuilding the folder tree, stalls while a helper thread is still listing a folder. If that folder sits on a share that no longer answers, it can stall indefinitely. The tree should be able to go away or rebuild at once, and a late-finishing helper must then do nothing harmful with its result.

Today the tree runs its fills on its own thread pool, capped at two threads. It cancels them through a shared atomic flag. The destructor sets that flag and then calls waitForDone, and the lambda captures this on the promise that the tree outlives its helpers. ListTreeChildren can hang on a dead share, so that wait can hang too, and a full pool also queues fresh fills behind stuck ones. Nothing ever waits for a helper if each one runs on a detached std::thread. The cost is that a helper may outlive the tree, so it cannot hold this. Instead it shares a small channel with the tree: a mutex, an owner pointer and the cancel flag.

The destructor detaches. It sets cancel and then clears owner under the lock. A helper takes that same lock while it posts its queued ApplyFill, so the tree cannot be destroyed between the owner check and the post. Once the tree has gone, Qt drops the events already posted to it. Refresh currently swaps the flag and clears the pending fills by hand. It should detach and then get a fresh channel, in a shared helper that the destructor can use too. The test should start a slow fill over a directory of 200 folders, refresh it, refill, and destroy the tree. It should then pump events for a while to show that a straggling helper posts to nobody.